The helper we use to pin a Python object alive across a call that may run arbitrary Python code has a misleading name. "borrow" reads as if no reference is taken, but these guards exist precisely to hold their own strong reference so the object survives if the callee drops the last other one. We want a name that says so, so nobody "fixes" these guards into real borrows.

In this file, mapping_get, call_own, record_ass_subscript, record_contains and text_of each fetch a pointer (the record's mapping or a looked-up method) and then construct Ref keep = Ref::borrow(...) before calling into Python through PyObject_CallMethodObjArgs, PyObject_SetItem or PySequence_Contains. The point is that the callee's code could rebind the attribute or mapping slot that held the object, and without our own reference it could be freed mid-call. Other files use the same idiom in is_py2_slow, compare_with_success and wrapper_call, and in is_py2_slow and wrapper_call the comments state the intent outright. So the guard must increment the count, and the name "borrow" says the opposite of what the call sites rely on.

I'm renaming the factory to one that says the Ref holds a reference of its own, and updating every call site in step. I'm not dropping the guards or switching to a different ownership pattern, because the lifetime hazard is real. I still need to check the Ref definition so the renamed factory does exactly what the old one did, incrementing once and decrementing on scope exit, and grep for any remaining uses of the old name. Tests should pin that a __get__-style method, a __contains__, or a __bool__ that deletes the last outside reference during the call does not crash or leak.